Tool tests run a built program as a child with the test's environment plus extra variables. Today an extra variable cannot override an inherited one of the same name, and a variable cannot be removed at all. Tests need to set ("NAME=value") or remove ("NAME") variables reliably.

Right now the ChildProcess constructor copies extraEnv into envStore and then appends every entry of environ after it. If the test environment already has, say, HOME, the child gets two HOME entries. Which one wins depends on the lookup in the child, so an override is unreliable. There is also no way to say "drop this variable", so a test can't check how a tool behaves when something is unset. I keep all of the building before fork, because only async-signal-safe calls may run between fork and exec.

My plan is to take the name of each extraEnv entry, meaning the text before '=' or the whole entry if there is none. An entry with '=' goes into envStore. A bare name only counts as given. Then I copy from environ only the entries whose name isn't in that given list. A linear std::find is fine for the few names a test passes, so I need <algorithm>. The header comment must describe both forms. Tests should pin down three cases: an override of an inherited variable yields exactly one entry with the new value, a bare name removes an inherited variable, and unrelated variables still pass through.